In MqttClient, publish and publishAndWait each build the same Paho message by hand: payload, length, QoS, retained flag and response options, then the send call. Any fix to how a message is handed over has to be made twice, and the two copies can drift apart. The goal is a single place that hands a message to Paho. Both public calls must keep their current signatures and results, so existing callers notice nothing. A similar duplication in Klasoverzicht's fault-changing calls is being cleaned up at the same time.

Today both methods first check m_connected and m_handle and return false if either is missing. They then fill an MQTTAsync_message from the QByteArray, copying the qos and turning retained into 0 or 1. They set up MQTTAsync_responseOptions and call MQTTAsync_sendMessage with the topic as UTF-8. publish returns whether that call succeeded. publishAndWait returns false on a failed send and otherwise passes opts.token to MQTTAsync_waitForCompletion with the timeout. The only real difference is that last wait, which needs the token.

So I'll add one private helper that does the guard, the message setup and the send. It returns the token, or -1 when the client is not connected or Paho rejects the message. I prefer returning the token over having publish call publishAndWait with a zero timeout. A zero timeout would still call waitForCompletion and change the fire-and-forget behaviour. With the token in hand, publish becomes "token >= 0" and publishAndWait waits only on a non-negative token. I'm assuming Paho never hands back a negative token, which seems right but is worth a quick check against its docs. The helper goes in the header under private, with a short comment on the -1 convention.

Edge cases: when not connected, neither method should reach Paho, and publishAndWait must not call waitForCompletion with a null handle. The short-circuit on token >= 0 covers that. A test should pin down three things. Both methods return false while disconnected. publish returns true without blocking when connected. publishAndWait returns false when the wait times out.